While the login window talks to the account server, it freezes. The login exchange, and the update download that can follow it, run on the window's own thread. During that time nothing repaints, the status line gives no sign of progress, and the close button does nothing until the server answers or the request times out. Users want the window to stay responsive during a login. The status should show how many seconds the wait has taken. Closing, by button or through the system, should end a pending login at once. During an update, closing should be ignored, since the process ends after the update anyway.

Today `OnLogin` builds a `net::CAccountLogin` and calls `Login` directly. `CHttpClient::Open` and `ReadReply` block the user-interface thread until they return. The same holds for `DownloadAndRunUpdate` and its sleep while the update starts. The close button's handler calls `done(app::IDCANCEL)`, but no click is processed while the exchange blocks. The status line shows a fixed "logging in" or "updating" text with nothing to say the program is still alive. The cause is simply that the network work runs on the window's thread.

The account login class now takes an `ExchangeWait`. The exchange runs through it, and the client is told to stop on the wait's stop flag. A stopped exchange returns 0 with no message. So in the dialog I create a window-bound wait, `WindowExchangeWait`, once in the constructor and pass it to `CAccountLogin`. I would rather not move the whole of `OnLogin` onto a worker thread. The failure message boxes and the account handling must stay on the user-interface thread. Only the blocking part runs through the wait, so the rest of `OnLogin` keeps its straight-line shape. I expect the wait to keep events flowing and block input to the window while it runs. The close button has to get through, so I call `LetThrough(*closeButton_)` on it. I also set an every-second callback that writes the status text with the seconds waited, choosing the updating or logging-in text from `updating_`.

Closing needs its own path. A new `OnClose` ignores the request while `updating_` is set. During a login it records `closeRequested_`, asks the wait to stop, and hides the window at once. Outside a login it cancels as before. Right after `Login` returns, `OnLogin` checks `closeRequested_` and only then calls `done(app::IDCANCEL)`. This keeps the dialog from finishing while its own stack is still inside the login. `closeEvent` is overridden so that closing through the system during a login does the same thing instead of tearing the dialog down mid-exchange. I also keep the remember-box click area in `mousePressEvent` from toggling while `loggingIn_` is set, because mouse events reach the dialog again during the wait. The `Reset` guard on `loggingIn_` still clears the flag on every return.

Some edge cases need care. A close that arrives after `Login` has already succeeded is not seen as stopped by the login class, but `closeRequested_` still cancels, so no account is taken. Once `updating_` is set, later closes are dropped, and the process ends after the update as before. The seconds text is appended after the status text, with the seconds suffix kept in the same language as the existing messages. The header needs the new members, `OnClose`, `ShowSecondsWaited` and the `closeEvent` override, along with a forward declaration of the wait class.

Tests should check several behaviours. Clicking close during a stalled login hides the window at once, and the dialog then returns IDCANCEL with no error box. Closing during an update is ignored. The status line counts seconds while the exchange runs. A normal login still ends with IDOK and saves credentials. Clicking the remember area during a login does not toggle the box.